mkportable can only build packages today, and only from command-line options for a single record and a single image. Users want three things. They want to build from a manifest file. They want to look inside an existing package and list what it holds. They want to check that a package is sound. The help text should describe all of this and give examples. Long builds should show progress when stderr is a terminal. When the options do not describe a package, for example with no --command or no output, mkportable should give a clear usage error and not a generic failure.

Right now runCli registers only the build subcommand. It passes programDirectory() into addBuildCommand so that the launcher and unzip options get their defaults. On success it calls runBuild with the options, the SOURCE_DATE_EPOCH value and out. The app description still says the tool "packs a tool". Errors raised after parsing go through the PackError and std::exception handlers. A missing command or image therefore shows up as an ordinary failure and never returns EXIT_USAGE with a pointer to --help.

The build side changes shape. addBuildCommand no longer needs the program directory, because the default launcher and unzip now depend on the package's machines (a dual image needs the matching ones). That choice moves into runBuild through BuildSettings. runCli first turns BuildOptions into a PackagePlan with planFromOptions, which reads the manifest or the record options. Then it fills the settings: the epoch, programDirectory(), quiet, and a progress stream. planFromOptions throws UsageError when the options don't add up, so I catch that before PackError. It prints "mkportable build:" plus the message and the --help hint, then returns EXIT_USAGE. Only build raises it, so naming build in the prefix is accurate. For the progress bar I pass an errIsTerminal flag in from main, which checks isatty on stderr. runCli itself stays testable with string streams, and tests can pass false to keep the bar out of captured output. runInfo and runVerify return their own exit codes, so I return those directly. runBuild returns nothing, so build falls through to EXIT_OK.

Tests should pin down several things. The top-level help lists the three subcommands and the footer examples. A build with no --command exits with EXIT_USAGE and the hint. A build run with errIsTerminal false writes no progress to err. Info and verify pass their exit codes through.